Blending a 32-bit image through a transparency map is slow for translucent areas of one constant value, such as a message window that uses one value per row. Today the span path only copies fully shown runs and skips hidden ones. Any other run goes through the general per-pixel mask kernel, which reads a map byte for every pixel. These one-value regions are common and large, so they should blend faster, with output that matches the general kernel byte for byte. The benchmark should also cover this case.

When exact is set, the map has a span index and the layout is k32, SpanRows walks each row's runs. It memcpys shown runs when not mirrored and skips hidden ones. Every other run goes to the blend32 row kernel with the map pointer, so each pixel widens its map byte and computes its own weights. When a run carries a single value, that per-pixel work is wasted. The weights could be two broadcast constants, a and 255 - a. SpanRows's comment requires that splitting a row must not change any byte, so any fast path has to produce exactly what Mix32 produces.

In the AVX2 file I am adding Uniform32 for this, matching the SSE2 and AVX-512 versions. It handles 8 pixels at a time and mixes the even bytes and the odd bytes separately in 16-bit lanes instead of unpacking to wider lanes. Even bytes are masked with 0x00FF, multiplied and summed, then shifted right by 8. Odd bytes are shifted down, multiplied, and the sum stays in the high byte, where andnot with the low mask keeps it. Each weighted sum is at most 255·255, which fits in an unsigned 16-bit lane, and mullo/add wrap, so the unsigned result is correct. Leftover pixels fall back to Mix32 with the fixed alpha. I still need to confirm that Mix32's rounding is this same sum shifted right by 8, or the byte-for-byte promise breaks. Uniform32 takes no mirrored flag, so SpanRows uses it only for unmirrored runs, and only when rows.uniform32 is set. The plain table passes nullptr there. This is why SpanRows now takes the whole TPixelRows instead of one row pointer.

A test should check that for every a from 0 to 255 and for widths that leave tails of 0 to 7 pixels, Uniform32 matches Blend32 given a constant mask. It should also check that mirrored uniform runs still produce the same result as before.